Several backup client scope files each define their own private helper to turn a common::Guid into the backup library's agentclientlib::CUuid. The helper is always the same one-liner around project_common::ConvertMAGuidTo. The backup server scope, the repository scope, the Nimbrel scope and the other-scopes file all repeat it. Keeping these copies in sync is a maintenance burden, and new scopes tend to copy it yet again. I want a single shared Guid-to-backup conversion that all scopes call. Behaviour must stay exactly as it is today, so that lookups, resyncs and deletes keep receiving the same ids.

Today, in BackupServerScope, the anonymous namespace defines a ToBackup function. It calls project_common::ConvertMAGuidTo<agentclientlib::CUuid>. FindById, Resync, SetMainHaskorFlag and TryDelete all use it before they call into servers_. The file includes project_common/backup_client_types.h only for that one call. RepositoryScope, NimbrelScope and OtherScopes carry the same helper under the same name, so each copy is a small duplicate. The cleanest fix is one converter that lives next to the other shared converters. common_converters.h already holds shared helpers such as ConvertOptional, and at least one scope includes it, so that is probably the place. Each scope then calls ConvertGuidToBackup.

I could also hoist ToBackup into a shared header under that name, but it is too generic to sit outside an anonymous namespace. A name in the Convert…ToBackup/…FromBackup style matches the existing converters such as ConvertBackupServerInfoFromBackup. The reverse helper, FromBackup in OtherScopes, can stay local for now, so OtherScopes keeps its backup_client_types include. Its project_common/types.h include probably goes away if nothing else there needs it. In BackupServerScope and RepositoryScope the backup_client_types include can go, provided the shared converter header supplies the conversion and CUuid. I still need to check that the header is reachable from both files through their existing includes. The common converters file needs the declaration and definition, and it must include backup_client_types itself.

The conversion has to be the same call, so the bytes passed to Find, Resync and TryDelete do not change. A unit test should feed a few known Guids through ConvertGuidToBackup and compare the results with ConvertMAGuidTo<CUuid>. It should also round-trip them through ConvertMAGuidFrom, including the nil Guid. Existing scope tests should still pass, since every call site keeps its behaviour. Reformatting of long lines in the touched files is cosmetic.